When a folder tree is pulled away while it is being scanned, for example a USB drive unplugged mid-walk, the folder scanner's behaviour is not pinned down. It might show an error dialog, hand back the same file twice, or report paths that were never in the tree. What is wanted is that the walk simply stops, quietly, with no dialog shown. It should hand back only files that really were in the tree, each one at most once. Users unplugging a drive should not get a confusing error or a corrupted list, and this should hold wherever in the walk the removal happens.

FolderScanner::TakeTreeFiles walks a tree and hands batches of paths to a callback. Between steps it yields through an EventLoopYield, which the tests can build with a zero interval and a callback. That yield is the one place where something outside the walk can run, so it is where an unplug would show up. I don't know for sure how the walker reacts when a directory it was about to read, or is partway through reading, no longer exists. It may treat the failure as an error and open a dialog through the dialogs object. It may also re-list something and take files twice. I need to check that path in the scanner and make a vanished directory end the walk without a dialog.

Rather than set up one hand-picked failure, I count the yields in an undisturbed walk and then rerun the walk once for every yield index, deleting the whole root "A" with QDir::removeRecursively on that yield. This covers every interruption point without my having to guess where the scanner yields, and it keeps working if the yield points move later. The tree is uneven, with nested B/D and a sibling C holding two files, so there are several directories to be in the middle of. I require more than three yields so the sweep actually means something.

For each run, the test asserts that the taken list has no duplicates, checked against a QSet. Every taken file must be one of the five, and dialogs.shown must stay empty. When the removal happens before the last yield, fewer than all the files should come back, because the walk really has to stop early. On the last yield, the names may already have been read, so a full list is fine there. Each run rebuilds the tree and removes it afterwards so the runs stay independent.